The plug-in cannot be run under ThreadSanitizer on x86-64 Linux: the process dies while the plug-in is loading, before any of our code runs. The cause is the AVX2 speed-up for the spectral multiply-add in the slot convolver. That is the routine that does nearly all of a slot's work, so the speed-up has to stay. It must also keep giving the same bits as the portable build. Beyond fixing the sanitizer build, the AVX2 path would ideally be available on other x86-64 GCC/Clang targets, not only Linux.

Today `multiplyAdd` is a free function in an anonymous namespace, marked with `target_clones("avx2", "default")` when building with GCC-style compilers on x86-64 Linux. That attribute makes the toolchain emit an ifunc. The dynamic loader runs its resolver during relocation, which is before a sanitizer's runtime has started. ThreadSanitizer dies there. The kernel is fine; what breaks is when the choice of kernel is made.

So I want to keep the two builds but make the choice in ordinary code after start-up. I'll move the loop into an always-inline body, `multiplyAddBody`. Two thin wrappers call it: `multiplyAddPortable`, and on GCC-style x86-64 a `[[gnu::target("avx2")]]` version, so the body gets compiled twice. A function-local static picks one, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Its lazy initialisation happens once per process and is thread-safe. I drop the `__linux__` condition because nothing now depends on ifunc support. I considered a plain `if` on the CPU flag at every call, but a function pointer picked once is simpler and costs one indirect call per product pass.

The pointer becomes a member, `multiplyAdd`, of type `SlotConvolver::ProductKernel`. It has to be declared public in the header because the anonymous-namespace chooser names that type. `SlotConvolver()` can no longer be defaulted; it stores the chosen kernel. Every call site inside `SlotConvolver` still spells `multiplyAdd(...)`, so the calls themselves should not change, but I need to check that none of them is in a static member, where a data member is not reachable. The `__restrict` qualifiers sit on the definitions only. The pointer type leaves them out, which is legal because top-level qualifiers on parameters are not part of a function's type.

The bit-identical claim rests on contraction being off in standard mode and on AVX2 adding no FMA; the comment should say both. A test should check that both kernels give identical output on random spectra, including odd `bins` counts so the vector remainder loop runs. It should also confirm that a `SlotConvolver` can be built and run under ThreadSanitizer.